Today the PLN program can only be told to end the viewer and the recorder together, with --close-viewer. There is no way to end just the recorder of an eMule configuration and leave the viewer running. I want "PLN --stop" to make the recorder of this configuration end while the viewer stays up. It should be listed in the usage text and should exit right after it asks.

Right now, past the help and version options that answerInfoOption answers first, main accepts no arguments or exactly --close-viewer. Any other single argument, or more than one, prints usage and returns 2. With --close-viewer it registers the recorder messages for the configuration's message prefix, broadcasts msgClose on the native bus and returns 0. The recorder treats msgClose as a reason to close. The viewer probably listens for the same message, which is why --close-viewer takes both down. Ending only the recorder therefore needs a message that only the recorder reacts to. So I'm adding msgStopRecorder to tRecorderMessages, and tRecorder::handle sets closing_ on it just as it does for msgClose. Reusing msgClose with a parameter would drag the viewer's handling into it. Its registration in registerRecorderMessages still needs a look.

In main I'll parse --stop the same way as --close-viewer: a bool set only when argc is exactly 2. The usage check rejects any lone argument that is neither flag. Both flags share the path that registers the messages once, picks msgClose or msgStopRecorder, broadcasts and returns 0 before the "another recorder serves this configuration" logic. Three tests should pin this down. --stop with an extra argument still gets usage and 2. --stop sends msgStopRecorder rather than msgClose. A recorder receiving it ends while a viewer does not close.